Only the economic entry screen can store or delete an entry. The statistical entry screen shares the same header, sheet and buttons, but its "Salvar" and "Excluir" do nothing useful. Both screens should save and delete the same way, with each sheet's own rules. The statistical sheet fills empty cells with "0" rather than "0,00". Before saving, it should warn when the company has no matching economic entry and let the user decide. The economic screen must keep storing its out-of-operation equipment list and behave exactly as it does today.

Today the base screen's header says each screen wires "Procurar", "Salvar", "Excluir" and "Imprimir" itself. The whole save path sits privately in EntradaDados, in EntradaDadosGravacao.cpp: BtSalvar_Click, BtExcluir_Click, the Conferencia outcome and ValidaCabecalho/ValidaPlanilha. ValidaPlanilha writes "0,00" into empty input cells, which is an economic detail baked into what is otherwise generic logic. The statistical screen would need the same header checks, empty-sheet prompt, keyed insert/update and "Todos" delete. A second copy would drift, so I am moving the path into TelaLancamento, in a new TelaLancamentoGravacao.cpp.

The sheets differ in data more than in behaviour, so I describe them with data rather than overrides. Config gains a FolhaLancamento pointer, which tells the save the input rows, the stored rows and the zero text. Each sheet module supplies it through Folha(). The statistical one uses rows 1 to Linhas−1 for both input and stored rows, with "0". The economic one takes its input rows from linhaEntrada and its stored rows from linhasGravadas, with "0,00". TabelasLancamento gains the version log name, so the shared save can record a new entry in the right place. Real behavioural differences become two virtual hooks. ConfirmaGravacao runs after the checks and before anything is written; Estatisticos routes it to ValidaEconomico. depoisDeGravar runs once the entry is stored; EntradaDados uses it to store the out-of-operation list. mesLancamento gives the month typed in inclusion or chosen when browsing. I am adding a focaFaltaDomesticaNaBusca flag, defaulting to true. It covers a refusal over a missing service or equipment on a stored domestic entry, where the focus goes to that field.

Edge cases: an empty sheet still asks whether to drop the entry. Keeping it opens the editor on the first input cell; dropping it reloads the screen. A column with data that names no equipment type now refuses the save. A false from ConfirmaGravacao must leave the screen untouched.

The base constructor now connects Procurar, Salvar and Excluir, so EntradaDados must drop its own connects or every click fires twice. Its header loses the moved declarations and gains the depoisDeGravar override. Tests should pin down: "0" versus "0,00" for empty stored cells; the out-of-operation list still stored after an economic save; one handler per click; a declined confirmation writing nothing; a new entry showing up in the sheet's version log.